The command-line export and the window's Export button fill the timetable workbook through two separate copies of the same code, and the command-line copy depends on the main window's class. The two must produce the same sheet: title in A1, grid below it, page set up for printing. The command-line run should work without the window, and the two paths should not be able to drift apart.

Today PushButton8_Click writes the schedule name into A1 at step 130. Steps 132 to 140 then copy each grid cell to row r + 2, column c + 1. The row count is read once before the loop, and the column count once as each row starts. Inside the save step, setUpForPrinting gets rows + 1 by cols. The export command's writeWorkbook repeats this by hand without step numbers. I'll move the filling and the print set-up into one shared place that takes a Worksheet, a title, the grid and a Procedure. The window keeps its step numbers, and the command line can pass a Procedure whose sink records the first failure, so the window's prompts are no longer needed there.

Reading the name stays in the window, because it depends on the selected schedule. I read it in its own step 130 into a local. If that read fails, it is reported once, and A1 is written empty instead of the whole step being skipped. The loop keeps its bounds-reading behaviour. A test should pin that both paths give identical cells and print range, and that a failed name read leaves A1 empty with a single report.